A compressed frame in a recording should never play if it is larger than the mode its stream's settings describe. Today that bound does not hold for every way settings can describe a mode. A stream that names its mode by a resolution code may be read as naming no mode at all when that code happens to be zero, so its oversized frames play instead of being reported as damage. Every form of mode description should bound frames: sizes with a format, a resolution code with the type's default format, or a required size alone. A stream whose settings give no size should stay unbounded.

Stream settings reach a `Geometry` object, which takes integer properties and keeps x and y sizes, a resolution code, bytes per pixel, a format and a required size. Together these give the size that bounds a decompressed frame. The format field already uses `UINT64_MAX` to mean "not given", but `code` starts at 0. So 0 does two jobs: it means "no Resolution property" and it is also a resolution code a stream can really carry. If a stream's Resolution is a table entry whose code is 0, which the sensor tables probably allow, `Geometry` cannot tell it apart from a stream with no resolution. The frame size comes out as unknown, and the frame is never bounded.

The fix is to give `code` the same "none" value that `format` uses, `UINT64_MAX`, so every real code, zero included, counts as present. I prefer this to adding a separate "has code" flag. It keeps one convention in the struct, and nothing in the sensor tables should use all ones as a code. Every place that reads `code` now needs a look. Any check of the form "code is nonzero" or "code is set" has to compare against `UINT64_MAX` instead. Otherwise a stream with no Resolution would look up the code `UINT64_MAX`, and that lookup should fail cleanly rather than give some odd size. The resolution lookup helpers probably return null for a code they do not know, but I will confirm that.

The other ways of giving a mode need to hold as well. Sizes plus an output format, with no bytes per pixel, must get the sample size from the format; depth values give 2 bytes. A resolution code with no format must fall back to the type's default format. A required data size alone must be the bound by itself. A type the kit does not know, such as "Points", must stay unbounded even when it has sizes. Bounding a type whose format we cannot name would refuse frames that are valid.

The test should pin all four cases in one table. For each case it writes two zstd frames: one exactly the mode's size and one two bytes larger. It checks the encoding is not raw, because a frame that did not shrink is stored raw, is never decoded and so proves nothing. When the stream is bounded, only frame 1 plays and one frame counts as corrupt. When it is not, both frames play and nothing is corrupt. Every frame that plays must decode to exactly the bytes that were written. For the resolution case I take the code from `FindResolutionByXRes(320)`, so the test follows the real table, whatever value QVGA has, and expects 320 by 240 by 2 bytes.

An exact-size frame that plays and a frame two bytes over that does not together fix the bound at the mode's size, with no slack. This fits next to the earlier decoder-bomb test, which only requires refusal within twice the frame size.